Several viewer test files each carry their own copy of the same helpers: a check that every scripted dialog answer was used, a "click View and wait for the viewer" step, a start-up over named entries, and a function that lists the working list's file names. The copies have drifted. Some join names with a space and some with '|', some wait for the viewer to become active and some do not, and the string conversion differs. I want one shared set that every viewer test uses, with name listings that stay unambiguous when a file name contains spaces.

This file defines its own QVERIFY_SCRIPT_DONE macro, which checks that the ScriptedDialogs queue is fully used and that nothing unexpected was shown. It also has its own OpenViewer, which clicks "ViewBut", finds the TViewForm child and waits until it is the active window, because the viewer's keys are window shortcuts. Its own Names builds the list's file names through QString::fromStdString and joins them with a single space. The editor/find test has near-copies of OpenViewer and Names. Its Names also joins with a space but converts with fromUtf8. Two other viewer tests (the ones with a StartViewer) define Names joined with '|' and open the viewer inline without waiting for it to become active. The same settings-then-start-then-append boilerplate is repeated in those files too.

The cost is inconsistency as much as duplication. A space separator cannot tell "a new one b c" apart from a list whose entries split differently, and entries like "new one" or "ÉCHOS one" do contain spaces. The inline openers that skip the active-window wait are probably fragile in the same way this file's comment warns about: keys sent before the viewer is active may not reach it. Two different string conversions also mean non-ASCII names could compare differently from file to file.

I will put StartWithNames, OpenViewer and Names next to NamedEntry in the WindowSession support code. QVERIFY_SCRIPT_DONE goes in a header the tests already include, probably the session's own. StartWithNames writes ViewerMaximized = 0, applies an optional settings change, starts the form, appends named entries under "/music", clears the sort state and enables list commands. OpenViewer keeps the active-window wait, since it is the stricter of the versions. Names joins with '|' and converts with ToQString, so it treats UTF-8 the same way everywhere. I am choosing '|' over a space because file names can contain spaces but realistically never a pipe. Two of the files already use '|', so fewer expectations move.

In this file I drop the local macro, OpenViewer and Names. I rewrite the expected strings in headerClicksSortAfterTheQuestion and deletionByKeyAndUndoRestoreRowsAndSelection from space-separated to pipe-separated, for example "e00|e01|e02|e03". StartWithList stays local. It builds entries with falling play times and a specific column set that the generic named-entry start does not cover. CloseByEsc, Cell and Selection also stay. The editor/find test switches from its StartWith to StartWithNames, and its expectations change the same way: "a|new one|b|c" and "a|b|cz|new one". Its bare AllUsed check becomes QVERIFY_SCRIPT_DONE, so failures print the unexpected dialogs. The two StartViewer helpers shrink to OpenViewer(StartWithNames(...)) with their match settings passed as the change callback. The one with the modal settings window still queues its expectation after opening.

The edge cases are names with spaces, which the new separator makes readable, and accented names like "ÉCHOS one" and "échos two", which must round-trip through ToQString unchanged. The StartViewer paths now also wait for the viewer to become active. If a viewer ever opens without taking focus in those tests, they will stop with qFatal instead of failing later in a confusing way. The support source needs QPushButton and the QtText header for the new helpers. Its header will need declarations for the new helpers, with a default for the change callback.

The existing tests are the check. The sort test should still show the list reordered to "e03|e02|e01|e00" and back. The deletion test should show three rows removed and then restored by Ctrl+Z with the selection "2-4/4". The editor test's insert, edit and undo sequence should produce the same orders as before, now written with '|'. Every scripted-dialog check should pass through the shared macro.